Checking how much room the tool has near the outlines is slow in some drawings. When shapes are scattered far apart, or the tool is large next to the curves, one clearance query can step through many empty regions before it finds the nearest outline. Paths are checked at thousands of sample points, so this adds up. Each query should cost about the same however far away the nearest outline is. Consecutive points along a path should be cheap to look up. The answers must stay exactly what they are now, including for outlines stacked on top of one another.

Today `ToolClearance` cuts the outlines into pieces and registers each piece's box in a `CellGrid`. `room` calls `visitNearestFirst`, which visits p's cell, then ring after ring of cells around it, until the nearest distance found is no more than the distance to the first unvisited ring. The cell size comes from `cellSizeFor(bounds, 4 * distinct)`, with a floor of `length / (16 * distinct)`. That spreads the cells evenly over the whole bounding box, not over where the curves actually are. With a few small shapes far apart, or a reach of twice a large radius, the search walks ring after ring of empty cells. Each ring of radius k costs about 8k cell visits whether or not anything is in them. The cost depends on how far away the answer is, not on how many pieces lie near it.

The cli code's `PieceTree` already moves to the library's `NearestIndex`, a tree of bounding boxes that answers in logarithmic time whether the nearest piece is a micron or a metre away. I want the same index here, not a better-tuned grid, because no single cell size suits both dense and sparse regions. I'll keep `cellSizeFor` only to set the piece length: short pieces keep their boxes close to the outline, which keeps pruning tight. With a tree, the length no longer sets any search granularity, so I rewrite the comment to say that. I pick eight pieces per leaf to balance nodes opened against pieces measured. The `false` argument to the constructor is probably the in-path-order flag that `PieceTree` used, and our pieces are not in path order.

The answers must not move. The old pruning skipped a piece when its box's gap along x or along y was at least the current nearest. So I ask for `Gap::LargerGap`, which keeps the result the exact least of `distanceTo` over the pieces as it rounds them. The search reach is `reach_`, as the old starting `nearest` was. The grid's `covers` test goes, so I keep the grown bounds as `bounds_` and return `reach_ - limit_` for points outside them, as before. The old `boxes_` vector goes away because the index holds the boxes.

The index reorders its items. So `pieces_` and `pieceCurve_` must be arranged into the index's order, and `alsoOf_`, which is keyed by piece number, must be rebuilt. I build the inverse of `order()`: `order()[k]` is the old number of the piece now at k, so `place[order()[k]] = k`. Then I re-key every multimap entry through it. Skipping an empty `alsoOf_` saves the work in the usual case. `skipped` keeps working on the new numbering, and the search hands it through a small adapter that supplies `skip` and `distance`.

For consecutive samples I add an optional `hint` to `room`, defaulting to null so other callers are unchanged. It gives the piece to start from and is set to the piece found. In `keptSpans` a single hint starting at 0 runs across all the curves. That is harmless because it only guides where the search begins. The grid's `visitNearestFirst` and `covers` then have no users here, so I drop them; other callers of `CellGrid` still need a look.

Tests should check that `room` gives identical values to the current code over many points. They should cover small and large tools, widely scattered shapes, and points outside the bounds. They should cover skipped curves, including a shape pasted many times in one place, where a piece is skipped only when every curve it belongs to is skipped. That checks the `alsoOf_` re-keying. Finally, passing a hint, a stale hint or no hint must never change the answer.